The DNS layer can ask for MX, A, AAAA and PTR records, but it has no way to fetch TXT records. Mail checks such as SPF, DKIM and DMARC publish their policies in TXT, so the resolver needs to answer TXT questions and return each record's text.

Today DnsType lists kA, kPtr, kMx and kAaaa, and DnsRecords carries only mx, addresses and names, plus a ttl. So a TXT question has no type to ask with and nowhere for the answer to go. I add kTxt = 16 to the enum and a texts vector to DnsRecords. A single TXT record holds one or more character-strings, each at most 255 bytes, and DKIM keys routinely run past that limit. So I join each record's strings into one entry rather than keeping the pieces separate, because callers want the policy text whole. Separate records still stay separate.

The parser needs a kTxt case that walks the length-prefixed strings within rdlength and rejects the response if a length runs past the record. An empty string should still give an empty entry. DnsAnswer needs a matching texts field. The resolver has to copy texts across and count it when it decides between kOk and kNoData; otherwise a TXT-only answer would come back as kNoData. The test server needs a Txt builder. Tests should pin down several things: a string longer than 255 bytes gets joined, owner names that don't match get skipped, an overrunning length gives no answer, multiple records come back in order, and a name with no TXT records gives kNoData.